AppState now keeps the document's data, including the radio settings `cp`, `DocFileName` and `DocUntitled`, in a `doc` member. The settings-window screenshot test still writes weather channels through `app.cp.RadioSet.TVCh`, which no longer matches. It has to use the new layout so it keeps building and capturing screenshots in both languages.

The screenshot test seeds two weather channels, `TVCh[2]` and `TVCh[3]`, before it renders the settings windows in languages 1 and 2. It reaches them as `app.cp.RadioSet`. The editors now read the settings through `app_.doc.cp`: the tone tips window builds its `Playback` and `TonePicture` from it, and the channel window reads `WorkMode` from it. Other tests already write `app.doc.cp` and `app.doc.DocFileName`, so this test is behind the new ownership. The old path probably no longer resolves.

The fix is to point both assignments at `app.doc.cp.RadioSet.TVCh`. The values stay the same: a frequency of 162.55 with the last field set to 1, and 162.4125 with it set to 0. That way the captured images keep showing the same weather rows. Nothing else in this test touches document state. The skip when ZELT_SCREENSHOT_DIR is empty and the FakeClock and RecordingSpeaker setup stay as they are. The test should still produce screenshots for both languages with those two channels visible.